In the file browser dialog, a click in the list, a mouse-wheel scroll, or a key or character that jumps to an entry makes the whole dialog paint again, frame and controls included. Only the list changes, plus the information panel and name line when the selection changes. These actions should repaint just the parts that change, so browsing stays quick and flicker-free.

Today OnLButtonDown, OnMouseWheel, OnKeyDown and OnChar all end by calling Invalidate() once the list state moves. That is a new firstRow_, a jump through JumpTo, or a new selection_. The following whole paint redoes the frame, the list, the selection panel and the controls. In the list-only cases I want to paint onto the dialog's own surface right away instead. I'll give the dialog a RepaintList(bool withSelection) that opens a DeviceContext on Surface(), saves it, and calls PaintList. When the selection is new it also calls PaintSelection and nameLine_.Paint. The stretch mode, back mode and text colour setup moves out of OnPaint into a static SelectTools so both paths set the same tools. This works without clearing first because the list fills its own ground and its rows up to the track, and the panel and name line fill theirs. If the click leaves selection_ unchanged, only the list is repainted. When controls_ handles a key or character, that path still invalidates as before.

A test should do each action and then check that the dialog is not invalid and that its picture matches a whole paint, the way the font dialog test does.